Sometimes I only want to look at a database, such as another program's SQLite file, without changing anything. Today that isn't possible: connecting always writes. Sessions should be able to connect for reading only. In that mode, connecting writes nothing, and any statement that writes fails. A read-only connection must never be handed to a session that writes, or the other way round.

Connections are pooled by a key that PoolKey builds. It joins the backend type, file name, host, port, database, conninfo, user and password with a '\x1f' separator. Once the backend params carry a read-only setting, two sessions that differ only in that setting would get the same key. A writer could then be handed a read-only SQLite handle or PostgreSQL session, or a reader could get a connection that writes. The fix is to add the setting to the key as one more separated field ("ro" or "rw"). That keeps the two kinds apart in the pool without any other pool logic. A test should disconnect a writer, connect a reader to the same database, and check that the reader sees the commit and cannot write. A new writer after that must still be able to write and must still have its private gtt tables.

While I'm in this file, UpdateBlob passes a braced list to RunRows. A list initialiser can only be copied from, so the blob value is copied once more than it needs to be. I'll build the TDbParams with emplace_back and move the name in, so a large blob isn't copied an extra time.